Several parameters, locals and fields here are named oddly. A job-name parameter is called `EffectiveJobName`, which is also the name of a `Session` method. Options fields are PascalCase `LogDir` and `EffectiveJobName`, and event fields are `JobId`. Everything around them is camelCase, so these names read like types or member functions and blur the line between the stored job name and the computed fallback. I want consistent camelCase names that say what each value holds. Behaviour and the JSON wire keys must stay exactly as they are.

Right now the download handler builds its job name with `CreateDownloadJobName`. It keeps the result in a local named `EffectiveJobName` and passes it to `CreateLogFilename` and `settings.JobName`. The upload handler does the same, except it falls back to `CreateUploadJobName` only when `p.JobName` is empty. `CreateLogFilename` and the CLI's `LogFileName` both take a parameter of that name too. The trouble is that `Session::EffectiveJobName()` is a real method that picks the option value or a computed default. In `Session::finish`, `view_.job().EffectiveJobName` sits right next to a call to `EffectiveJobName()`, and a reader has to stop to tell the event field from the method. The Options fields `LogDir` and `EffectiveJobName` and the event fields `JobId` also break the camelCase used by neighbours like `proxyMode` and `transferType`.

I am renaming these to `jobName`, `logDir` and `jobId`, and `LocalElementName` in `CreateLocalPath` to `localName`. The `Session::EffectiveJobName()` method keeps its name, because its fallback behaviour is what "effective" describes. Declarations in headers have to match the definitions. Every reader of the renamed fields has to move with them, including option parsing for `--log-dir` and `--job-name`, which still needs a look. The `JsonFields` keys stay "jobId" and "jobName", so the wire format does not change. This is a pure rename. It should compile cleanly, and the existing tests for log file names and job-event JSON round-trips should pass unchanged.